Exporting the selected contacts to an ADIF file is tangled up with the main window. The export code reaches back into the log list through hook functions. It counts the rows, asks which are selected, reads each key as cell text, and then clears the selection itself. That makes it hard to call or test without a live list.

The export should work from the contact keys the caller already has. It should tell the caller whether the file was actually written, so the window can decide what to do with its own selection. The messages the user sees should not change.

Today `Globals::SaveSelectedAs` takes nothing and returns nothing. It walks `hooks::logListRowCount()` rows, keeps those where `hooks::logListRowSelected(r)` is true, and collects `hooks::logListCellText(r, 0)` as strings. Later it trims each string and converts it with `toLongLong`, silently skipping any that is not a number. After a successful write and the "File Save Complete." message, it walks the rows again and calls `hooks::logListDeselectRow` on each selected one. Every one of those calls is guarded by a null check, so with no hooks installed the function quietly sees zero rows.

The root problem is that the log store depends on the UI's list through these hooks. The same pattern shows up in `DeleteRow`, which maps a 1-based row to a key through `keyOfRow`. It also shows up in `Main::installHooks`, which I am retiring alongside this. The cleaner direction is for the window to translate its selection into keys and hand them down.

So the function takes `const QVector<qint64>&` of keys and returns `bool`: true only when the file was written. Every early exit returns false: no keys, no `G_Log_DB`, an empty choice from the save dialog, the guard against overwriting the open log file, and a failed `writeWholeFile`. I drop the deselect loop entirely, because clearing the list's selection belongs to the window. The return value gives it what it needs to deselect only after a real save, which keeps today's behaviour. I considered passing a callback for deselection, but that just reintroduces a hook under another name. A plain result is simpler and matches `DeleteRow` now returning a `RowDeletion` value.

Parsing moves out as well. The loop resets the statement, binds each `qint64` directly with `bindInt`, and appends a record only on `SQLITE_ROW`. A key with no matching contact is therefore still skipped. The header count passed to `adif::header` becomes `selectedKeys.size()`. Before, it was `keys.size()`, which also counted entries that failed to parse. If the caller now filters bad keys out, that count could differ slightly, and I will check what the caller does. The user-facing messages stay word for word, including "There are no selected rows !". The `QStringList` and `logstore_hooks.h` includes go away.

Beyond this file, the declaration in `selected_export.h` needs the new signature. The main window's save-selected action, which still needs a look, must gather the keys from the selected rows, call the function, and deselect those rows when it returns true. The main-window buttons file must also include `selected_export.h` for this. I should also grep for any remaining user of the `logListRow*` hooks once the other callers stop needing them.

A test should pin down several things. Writing a known set of keys against a populated `Log_DB` produces exactly those records, and skips a key with no contact. An empty key list shows the no-selection message and returns false without opening a dialog. A missing `G_Log_DB` returns false. A cancelled chooser returns false and writes nothing. True comes back only after the file is actually on disk. It is also worth checking that the header's record count equals the number of keys passed.